Today a pizzeria operator who confirms an order at the till has to go to Pedidos and print its tickets by hand, through the print dialog, every single time. That costs time in the busiest moments, and it is easy to forget. When the settings ask for it, a confirmed order should print its tickets straight away, with no dialog, on the preferred printer or else the system's default. This should happen whichever screen made the confirmation. If no printer is available, the order still stays saved, no attempt is counted, and the operator is told to print it from Pedidos.

Right now the service prints only when asked. printOrder takes the freshest stored copy of the order, renders the PDF, sets up a give-up timer and asks the jobs thread to find a printer. Once printerFound answers, it calls choose, and askForPrinter then always opens the platform's choosePrinter dialog titled "Pedido N" and sends a CUPS request with the copies the dialog returned. Nothing listens for confirmations. So printing on confirm needs a new entry point, and it needs a way through this pipeline that skips the dialog.

I don't want to hook this into the checkout view. A confirmation can come from more than one screen, so I'll connect to AppStore::orderConfirmed in the constructor and handle it in a new slot, printConfirmed. That slot first checks settings.printsOnConfirm(). The tests suggest this is true when printOnConfirm is set, or when a preferred printer exists. The slot then looks the order up by id in store_.db().orders. If a restore removed it in between, there is nothing to print, and it returns quietly.

I'd rather not duplicate the whole flow. I'll rename the body of printOrder to start(order, direct) and carry a direct flag in Preparation. printOrder calls start with false. Everything else stays shared: the rendering, the timer, the printer lookup, the silent-server handling and the attempt counting. The one fork is in askForPrinter. When direct is set, it skips the dialog and sends one copy to the printer the lookup found. To keep that clean, I'll factor the request building into send(preparation, printer, copies), which both paths end in. The "Pedido N" title will come from a small jobTitle helper, so the two paths can't drift apart. The existing std::max(1, copies) guard stays in send.

The awkward case is when no printer turns up. In the dialog path an empty printer name still lets the user pick one. In the direct path there is nowhere to go. So in printerFound, after the silent check, a direct preparation with an empty printer sets a new message, noPrinter. It also emits printFinished(false) and returns before choose, so nothing is sent and no attempt is counted. The message starts with the same "kept" prefix as the others and tells the operator to print from Pedidos. The silent-server case keeps going through unansweredPrint, as before, for both paths. I also need to make sure the confirmation is saved before the signal fires, so the order lookup finds it. The store emits after saving, so that should hold, but I'll check it.

Other things must change along with this. The header needs the new slot, the private start and send, the direct field in Preparation, and the public noPrinter string. The class comment should say that a confirmed order prints at once when the settings ask for it. The settings struct probably needs printOnConfirm and printsOnConfirm if they aren't there yet.

The tests should pin down three cases. First, with no preferred printer and the switch off, confirming produces no printFinished, no calls and no message. Second, with the switch on and CUPS_SERVER pointed at a socket that doesn't exist, printFinished comes back false and the message equals noPrinter. In that case no dialog opens, printAttempts stays 0, there are no attempt entries, and the order count still grows. Third, against a real CUPS with a preferred printer, confirming sends exactly one accepted job to that printer with no dialog, and counts as a single attempt.